The Unity build of the plug-in is only tested as an audio effect: its parameters are set and read, but nothing checks its editor. In Unity the editor is drawn into a texture that Unity owns. Frames are requested from Unity's render thread, and mouse, keyboard and screen-bounds input arrives from Unity's main thread, while the library runs its own message thread. I want a test that proves the editor really reaches that texture and keeps painting after input. If this path breaks, today's suite still passes and users only find out inside Unity.

The Unity harness loads the built library with dlopen and takes the effect definition from it. The tests then drive an EffectInstance through the definition's callbacks, which covers creation and normalised parameters. The editor side of the library has no coverage. That side is a set of separate exported entry points: texture initialisation, a getter for the render callback, mouse down, drag and up, key events and screen bounds.

To call those entry points, I need the loaded library's own symbols, not whatever the test executable happens to link against. I'll add a small static template on the fixture that looks up a name with dlsym and casts the result to a function pointer type. I take that type from decltype of the declarations in the plug-in interface header, such as decltype(&unityMouseDown). That way, if a signature changes, the test's calls have to change with it, instead of silently casting to a hand-written type. Before using any of the pointers, one assertion checks that every lookup succeeded, so a missing export fails clearly instead of crashing.

Unity learns an effect's editor ID and size through getFloatBuffer with the names "ID" and "Size", so the test reads them the same way. It asserts a non-negative ID and the 1030 by 658 size that the editor currently has. It then allocates a width times height times 4 byte buffer filled with a marker value and hands it to the texture initialiser. Lifetime matters here. In Unity the texture belongs to Unity and outlives the plug-in, so I declare the vector before the EffectInstance. It is then destroyed after the effect and its editor, and a late paint cannot write into freed memory.

Painting is asynchronous. The render callback only asks for a frame, and the library's message thread does the drawing. So the helper refills the buffer with the marker and calls the callback on a fresh std::thread that it joins, which stands in for Unity's render thread. It then polls, sleeping 10 ms between checks for at most 1000 tries, until fewer than half the bytes still hold the marker. The half-the-bytes threshold keeps the check from depending on the editor's exact colours. The bounded loop means a failure shows up as a failed test, not a hang. This needs the thread header included; I should also confirm that std::count and std::fill are available in the file.

The second half covers input. The test thread acts as Unity's main thread while the library's thread runs the editor. It sends a press, a shift-drag and a release, a plain 'a' key and a control-modified code 13, and moves the screen bounds. Then it paints again.

What the test pins down is that the texture is painted before any input and is still painted after that burst of cross-thread input. This is the failure most likely to show up when threading goes wrong: a deadlock, a dropped editor, or a crash during the input calls. I'm not asserting on what the input does inside the editor. That belongs to the UI tests, and here the concern is the Unity bridge itself.